The recheck test that covers a renewed host, an unchanged host and a silent host can fail at random. The "same.test" host is supposed to come back with exactly the expiry it was first monitored with. However, that expiry is computed twice from the current time, once when monitoring starts and again for the canned recheck answer. If the clock moves in between, the host looks changed. The test should be deterministic, with "same" meaning identical.

In recheckWaitsForEveryAnswerAndShowsTheChanges, the monitor helper takes a number of seconds and turns it into a date with serviceDateIn at the moment it answers the harness. Later the test builds the auto-recheck reply for same.test by calling serviceDateIn(20 * day) again. Both values derive from "now", so they agree only while the clock stays on the same side of whatever granularity serviceDateIn formats to. Several commands run between the two calls. If a boundary falls in that gap, the recheck reports a change for a host the test expects to be unchanged, and the assertion about the shown changes fails for reasons unrelated to the code under test.

The cleanest fix is to compute the expiry once and hand the same string to both places. I keep monitor(host, seconds) for the other hosts, since they do not depend on an exact match. It becomes a thin wrapper over a new monitorUntil(host, expiresOn) that takes a ready-made date string. That avoids duplicating the answer-and-run logic. I also avoid the heavier option of freezing or injecting the clock. renewed.test already follows this pattern by storing renewedExpiry, so same.test gets a matching sameExpiry variable.

The other hosts do not need this treatment. renewed.test only has to differ, and 3 days against 90 days cannot collide. silent.test's recheck is dropped. What the test must pin down is unchanged: the renewed host shows its change, the same host shows none, and the silent one is reported as unanswered. Only the same-host input now compares equal by construction.